On Linux, the tray's icon pictures need a folder that the panel can read them from. That folder must belong to the user alone and never sit in a shared place, where another local user could create the name first and swap or plant the pictures. It should fall back sensibly when no private temporary folder exists.

The Linux helpers here only resolve the XDG config and data homes through xdgFolder. Nothing picks a location for the tray's icon files. The core path code is also moving away from a fixed /tmp/kelvane-uid folder toward privateTemporaryVariable. That function takes TMPDIR and XDG_RUNTIME_DIR from the environment, checks them against the uid, and can make the folder. I'll build on it rather than write under /tmp, because a name in a shared folder can be taken first by someone else. When it yields a folder, I put "kelvane-icons" inside it and pass make as true so it is created when missing.

When there is no private temporary folder, the fallback is the cache home. So I add cacheHome, which follows the same pattern as the other homes: $XDG_CACHE_HOME if it is absolute, else ~/.cache. The icons then go in "kelvane/icons" under it. The tray code probably still needs to call the new function. Tests should pin down several cases: a private TMPDIR or XDG_RUNTIME_DIR wins; a relative XDG_CACHE_HOME is ignored; the fallback path is built exactly as described.